Nothing checks that the blob node serves several fetch clients at the same time, or that it turns away a client that asks for a different application protocol during the handshake. The test fetch client cannot offer any protocol other than the blob one, so the second case cannot be written at all. A node that only serves one client at a time, or that answers any protocol, would pass every test today. We want both behaviours pinned down, with several clients fetching different blobs over both address families at once. The fetch client should let a test choose the protocol it offers.

The blob node tests fetch through the test fetch client with a `FetchOptions` aggregate, always one request at a time. Every call site builds the options with designated initializers. Most of them also write `.raw_request = {}` even though they do not use it, probably to keep missing-field-initializer warnings quiet. The benchmark tool does the same and spells out `.keep_body = false` too. Nothing runs clients in parallel, and the client always offers the blob protocol. So concurrent serving and protocol checking are both untested.

To test a wrong protocol, `FetchOptions` needs a field for the ALPN string, which I'll call `alpn`. Adding a member to that aggregate is where the designated-initializer style hurts. Each literal that lists some fields and skips the new one risks the same warning, and the list has to follow declaration order. I'd rather not add `.alpn = {}` to every site. Instead the tests build options by default-constructing and setting the one field they care about. Two small helpers in the test file cover the common cases: `dialling(family)` sets the address family and `waiting(timeout)` sets the timeout. Call sites then read as what they vary. The status-code test and the new protocol test set `raw_request` or `alpn` on a local after construction. The benchmark gets the same treatment: default options with `timeout` and `keep_body` assigned. It stops setting the family explicitly, so I need to check that the default family in `FetchOptions` is still what the benchmark wants, probably IPv4. Any other users of `FetchOptions` elsewhere also need a look.

The concurrency test opens one node and makes six tickets. Each blob has a distinct size, `200000 * (i + 1) + i` bytes of the pattern, so the blobs are large enough that transfers overlap and a mixed-up reply cannot match. Each thread fetches its own ticket, and even and odd clients alternate between IPv4 and IPv6. That way both listeners are busy at once. Results go into a pre-sized vector of `Result<FetchReply>` seeded with a "not run" failure, so each thread writes only its own slot. After joining, each reply must succeed and its body must equal its blob, with the index in the message so a failure points at a client. A node that serialises clients would still pass given enough time, so this mainly catches crashes, cross-talk and deadlock. That is what I can cheaply pin down.

For the protocol test the client offers `other/1` with a five-second timeout. The fetch must fail, and the error must start with "read: ". I expect the handshake to be refused and the client to see that when it first reads, rather than getting a status reply. Checking only the prefix keeps the test from depending on the exact wording from the TLS or QUIC layer. It still tells this failure apart from a timeout, a connect error, or the endpoint-id mismatch message checked elsewhere. The timeout bounds the test if the node ignores the connection instead of refusing it.

Things to watch: the threads capture `tickets`, `replies` and the loop index. The index is captured by value, and both vectors are fully built before any thread starts, so there is no reallocation underneath them. `ASSERT_TRUE` on the ticket happens before threads spawn, so an early return cannot leave threads unjoined.

The existing tests keep their meaning: both-family serving, forged endpoint id and release-stops-serving just switch to the helpers with the same family and timeout values. `<thread>` has to be included for `std::thread`.